Every options module reads and writes its profile value by hand, pairing a section name, a value name and a default at each call site. This is repetitive and lets a reader and a writer of the same setting drift apart. Each stored setting should be declared once, with its name and default, and used from there.

Right now storedOptions calls qrl::profile().getInt with QString::fromLatin1(kOptionsSection), QString::fromLatin1(kOptionsValue) and kDefaultOptions. storeOptions calls setInt with the same section and value name, and masks the value with kUsedOptionBits. The emcr, print tools, view-mode, app-opts, build and Vorl modules do the same thing with their own constants. A central setting descriptor holding the section, key and default fixes this. Every module then goes through qrl::read and qrl::write. I'm not adding another per-file helper because that would only move the duplication somewhere else.

Here, storedOptions becomes a single read of qrl::settings::kCcpyOptions, and storeOptions writes mask & kUsedOptionBits to that key. The masking must stay exactly as it is. The Profile.h include goes away. The kCcpyOptions descriptor needs the same section, name and kDefaultOptions default as before, and I still need to check whether kOptionsSection, kOptionsValue and kDefaultOptions are used anywhere else. A test should pin down that an empty profile returns the old default and that a write followed by a read round-trips only the used bits.